When a refusal note shows in the name-entry dialog, pressing Enter does nothing: Ok is disabled, so the user has to click the note's Close. The same happens with the notes on the congratulations and best-times screens. Enter should answer the note the way its Close does, and the dialog should stay open.

Today, when Entername::okname_Click refuses a name, it shows mistaknote and disables okname and cnclname. The screen's default button is probably still okname, so Return reaches a disabled button and nothing happens. The current test even says so: "Enter presses no disabled Ok". I want Return to act like closnote while the note is up. The direct fix is to make closnote the default button when the note appears and give the default back to okname in closnote_Click. That is cleaner than catching the key specially or re-enabling Ok. Congrat and Besttime have the same pattern. In Congrat, the default returns to okcongrat if it is visible and to closcongrat if not. In Besttime, it returns to closebest after closfilenote.

The test should pin down what follows Return. The dialog is still the same nameDialog, mistaknote is hidden, okname and cnclname are enabled again, and the pick is cleared. In the Besttime test, the screen should remain visible after the note is dismissed.